In the Waga minigame, the figure the player has picked up and carries with the pointer can be hidden by interface controls such as the hint button when it passes over them. The carried figure should always be drawn on top of the interface, so the player can see what they are moving.

When a figure is held in Waga, it is probably drawn in the same pass as the board, before the interface controls. Anything drawn later, like the hint button, then covers it. The fix belongs in the frame's draw order: the held figure is painted after the interface, at the pointer's position. It should not be done by hiding controls or moving the button, since the interface should stay as it is. The figure just needs to be the top layer while held. Other drawing should probably keep its current order. When nothing is held, nothing extra is drawn.

The test starts a run and picks figure 2, then asserts with game_.held() that it is held. It moves the pointer onto mgtest::kHintX/kHintY and renders one frame. It then grabs the screen and checks that the pixel under the pointer looks like kFigureColours[1] and not the hint button. The hint button is the clearest case of a control that would otherwise cover the figure.